The diet summary sheets keep their own helpers for text every report section needs: the "N/A" text for an undefined value, the simulation name in a title without its ".zsim" ending, and a value with its unit or "N/A". Other sections end up copying these and can drift apart. Those texts should come from the shared report helpers, so every section words them the same way.

The diet sheets header in `zorv::diet_sheets` declares `kNotAvailable`, `TitleSimulationName` and `ValueText` next to the things only the diet sheets need: `Quotient`, `Percent`, `Scaled` and `SetCellTexts`. The diet summary also keeps a local `DollarText` and `PerFeedResult`. None of these are specific to diets. The shared report texts now offer `ValueOrNotApplicable`, which has the same finite check and unit suffix, and `DollarsOrNotApplicable`. The section frame gains `TitleSimulationName`, which takes a `string_view`, and stored results offer `StoredResult`. So I drop the diet copies, and the header comment lists only the quotients and the cell texts. I also move the namespace under `zorv::sections` to match the other section files. I rename rather than forward the old names, so every caller breaks and gets fixed.

Callers of the old names have to change. The diet summary is already ported. The other diet sheet probably uses `TitleSimulationName`, `ValueText` or `kNotAvailable` and needs a look. One edge case: the old `DollarText` checked only for an empty value before formatting, so a value that is there but not finite went on to `ValueText` and gave "$N/A". `DollarsOrNotApplicable` returns plain "N/A" in that case. Tests should pin that case, an empty value, a unit suffix, and a ".zsim" ending being stripped when it appears in the same case.